A successful atomic file write can still vanish after a crash or power loss, because the rename that puts the new file in place may not reach the disk. That matters now that callers act on a reported success, for instance by deleting older files they wrote the new one from. A write should report success only once its rename will last. If making it last fails, the write should fail with that error, and the new file should stay whole with no temporary left behind.

WriteFileAtomic writes into a temporary file beside the target, closes it and renames it over the target. The existing tests already pin that a failed close leaves the old file whole. After the rename, though, nothing makes the folder entry itself durable, so a crash can bring back the old name. This becomes a real risk with the temp-save restore. That path is to write the pair under the name as spelled now and then remove the pair under other spellings once the new one is whole. If the rename has not reached the disk, both pairs could be gone.

My plan is to sync the containing folder once the file stands in place and treat a failed sync as a failed write, with errno set to what the sync reported. I will route the sync through AtomicWriteSeams as a `folderSynced` hook. It takes the folder path and returns an errno value, so a test can watch the call and inject a failure without a faulty disk. The folder is named without a trailing separator. I still need to check what happens when the target path has no folder part.

A sync can only fail after the rename, so the new bytes are already in place. I will not try to undo the rename. The write reports false, keeps the new file, and must not leave a temporary behind. The test should pin down three things. There is exactly one sync per write, called when the target already holds the new bytes. An EIO from the sync comes back as a false result with errno set to EIO. The folder then holds only the target, with the newer content.